On the PostgreSQL backend, two kinds of statement that work on SQLite go wrong. A filter such as "x is null or n = x", where n is a number column and x is bound to NULL, fails with a type error on the server instead of running. Column names of a result also come back in lowercase, because the server folds unquoted identifiers. Code that looks up fields by the spelling it wrote, such as lTowarRef, then cannot find them. Both statements should behave as they do on SQLite, so that the module's SQL runs unchanged on either engine.

Today each part of a statement is prepared untyped first. The server's error decides how to retry. When it cannot type a parameter, that slot is marked in needsType and gets its value's type. A number gets int8 or float8, and anything else, a NULL included, gets text. When the server reports 42883, 42804 or 42725, typeNumbers is set once so numbers are bound with their own types. A second error of those kinds is final.

The "x is null or n = x" shape runs out of those retries. "$n is null" gives the server no type for the parameter, so needsType types the NULL as text. Then "n = $n" pairs an integer column with text, and the server answers with one of those three states. Setting typeNumbers does not help, because a NULL is not a number. The next identical error ends the attempt. I want one more step. If the same family of errors comes back after typeNumbers is already set, a flag nullsAsNumbers is set and typesOf binds untyped NULLs (value.index() == 0) as int8 instead of text. Text stays the first guess, so a NULL compared with a text column keeps working as before, and int8 is only tried once text has been refused. int8 should also do for a float column, because the server compares int8 with float8. I keep the retry bounded: after the second flag, a third such error still returns false and surfaces. Since the flags live on the Part, the retry holds for later runs of the same prepared part.

For names, describe() takes PQfname as the column name, which is the folded identifier. I would rather not make every caller compare names case-insensitively. The module's SQL text already carries the intended spelling. Dialect::ColumnNames built from text() can map each reported name back to it, so columnNames_ takes names.spelling(...). Expressions or names that do not appear in the text presumably keep what the server reports, and I should check how spelling handles them. Elsewhere, a layout's id check now compares names ignoring case as a belt-and-braces measure.

The header for ColumnNames has to be included here. Nothing else in describe changes. Types and declared types are gathered as before.

Tests should pin down that, on a server, a select filtering "param is null or numberColumn = param" with a NULL bound returns the rows SQLite returns, and that a non-null number still matches. The field names of "select lTowarRef from towar" should read back as lTowarRef. A case where the NULL meets a text column should still succeed on the first typed retry.